The assembler decides whether a number fits an immediate, an address or a far-pointer slot from its value alone. It cannot tell a number written with a minus sign from a large positive one, so negative operands get the wrong answer. Sign-extended byte immediates are also judged against one byte, when they stand for a number of the full operand size, so forms like pushing an all-ones word get no short candidate. Every fit check should take into account how the number was written and, for sign-extended bytes, the operand size, so that listings assemble back to the same bytes.

Every width check in candidate building except the short-jump one goes through fitsIn(value, width): the Iv/Is, Ib/Isb, Iw, Moffs and Ap slots, and absolute16, which picks the address size of a memory operand with no registers. The short-jump check uses fitsSignedByte(disp, 32). None of these calls passes the operand's sign. The operand already records whether its number was written negative (o.negative), but the checks drop it, so -1 and a big positive number with the same bits look alike. I now want fitsIn and fitsSignedByte to take that flag, so that a negative value is tested against the signed range of the slot and a positive one against the unsigned range. I still need to look at their definitions and every other caller.

Isb needs more than a new argument. The processor widens a sign-extended byte to the operand size, so the number it stands for lives at sizeWidth and not at one byte. Checking against one byte throws away short encodings that are valid. I plan to check the number against sizeWidth and store only the low byte. This can produce candidates whose byte does not give back the written number, because Ib shares this case. I accept that here because the candidate's decoded text is compared later, and a wrong one will not match. I prefer that to giving Ib and Isb separate rules in this place, since the decoder already knows which numbers a byte really takes. I will note this in a comment so nobody tightens the check back to one byte.

For the relative displacement there is no written sign. disp is an unsigned difference, so I take its sign from int32_t(disp) < 0. A backward short jump then counts as negative and is tested in the signed-byte range. absolute16 gets the sign the same way as the other slots, so a negative absolute address in 16-bit code is judged against 16 bits correctly.

Tests should cover push -1 and push with an all-ones hex number in both 16-bit and 32-bit code, each giving the short sign-extended form. They should cover a negative word immediate, a negative Moffs address, and a byte immediate just outside the range, which must be rejected. They should also cover short jumps just inside and just outside the limit in both directions.